The application state object has become a single flat surface where everything lives side by side: staging, commits, fetch/push/pull, branch switching and merging, settings and recent repositories, cloning, undo. That makes it hard to navigate and hard to change one area without touching everything. Each area of behaviour should be reached through its own focused part of the state, and the tests and window wiring should follow that.

Right now TarnwickAppState exposes every operation directly. Tests call state.stageAll(), state.fetch(), state.setCommitMessage(), state.commitMessage(), state.recentRepositories(). The window's shortcuts call state->commit(), state->push(), state->pull() and state->undo(). The sidebar and welcome callbacks call showSettingsDialog, showCloneDialog and showProjectSearchDialog on the state itself. I want to split these by concern into per-area controllers reached through accessors. Changes gets staging, commit message, commit and file diffs. Sync gets fetch, push and pull. Branches gets switch, merge, tag publishing and deletion. Settings gets the dialog and recent repositories. Cloning gets clone and project search. Recovery gets undo. Workspace gets runAction. Things that are about the repository as a whole stay on the state: refresh, openRepository, pickRepository, snapshot, status, busy, and the changed signal.

I'm not keeping forwarding methods on the state. They would hide the split and leave two ways to do the same thing. Every caller moves to the new paths instead, and the view includes the controller headers. In this test file the behaviour must stay exactly the same. Ctrl+Enter still commits after staging everything. A focus round-trip still emits TarnwickAppState::changed exactly once. The status and the half-typed commit message survive that reload. Opening another repository still puts it first in the recent list.

I should also confirm the commit message really lives on the changes controller and still survives a reload.